At the ear-tag maintenance station, an anomaly can be saved in a transaction whose COMMIT answer is lost and whose COMMIT is still running after the look-up gives up waiting. The station then can only say it does not know whether the anomaly was recorded. If the operator posts the same anomaly again, the station must first ask what became of the earlier post. Once the old transaction has ended made, it must report that the anomaly is recorded, with its slaughter sequence. It must never report that no anomaly was recorded, and it must not record the anomaly twice.

The anomaly tests already cover a lost answer to COMMIT through the parameterised AnomaliaRespostaPerdida suite. In that suite the look-up finds the stored anomaly and says so. What they do not cover is the case where the COMMIT is still in flight past the look-up's wait, so the outcome stays unknown. The risk is that a second "LS" post either counts the anomaly again or trusts a look-up that ran before the old transaction finished, and then says nothing was stored. Other station tests used to build this case by hand with CommitInFlight Held, a short wait set through DesfechoIncerto::defineEspera, join and release. They are moving to testkit::UnknownOutcome, so I use that helper here too and do not touch the wait from this file.

The test places the detail on record 4101 and opens an UnknownOutcome on the main connection before including "LS". After lost(), it expects exactly one message, and that message contains "não se sabe se foi gravado". It then calls releaseAtLookUp(), which should let the old transaction end exactly when the retry's look-up asks about it, and posts "LS" again.

Afterwards I pin down three things. The anomaly string for 4101 must be "LS/CAL/AB", which means LS is present and not duplicated. There must be exactly two messages. The second message must be the full sentence saying the connection was lost during the save of anomaly LS and that it was found recorded, with the sequence read back from registro_abate. The station code probably has to make a re-post consult the unresolved earlier save before inserting. That still needs a look.